Describing a table's fields means writing the same loop in several places: create the structure table, then append a record per field and fill in name, type, length and decimals. The copies already differ. I want one shared way to describe a table so the program, tools and tests agree.

Today `WorkArea::CreateStructure(name)` only makes the empty structure table. Every caller then loops on its own: `Append`, then `Replace` for field_name, field_type and field_len, and sometimes field_dec. The copies do not match. The conformance helper writes field_dec only when it is nonzero. The base-map test helper always writes it. The journal-titles code hardcodes type "c" and never sets decimals. I will add an overload that takes a span of fields, each a name, type, length and decimals, where decimals defaults to 0. It reuses the existing `CreateStructure(name)`, so the FIELD_DEC N4 layout and the replace-existing-file behaviour stay in one place. It leaves FIELD_DEC blank when decimals is 0, following the conformance helper's rule. It returns `Used()` as the original does.

The field struct holds `string_view`s, so callers must keep the strings alive for the call. The base-map helper builds its one-character type strings in a separate vector first for exactly that reason. Every caller switches to the overload. A test should check that a table built this way matches one built by hand, including a field whose decimals is 0.